Notes stored before control characters were refused, or other text from the calendar, can still reach our JSON and CSV output unescaped. JSON output escapes only bytes below 0x20 and DEL, so C1 characters such as U+009B, which a terminal can treat like ESC [, pass through as they are. A byte that is not UTF-8 is copied as it is, which makes the JSON invalid. CSV output escapes no control characters at all. Every output should show such characters escaped, never as they are.

AppendJsonString walks the text one byte at a time. It escapes quote and backslash, writes \n for a newline, and writes \u00XX for a byte below 0x20 or equal to 0x7F. Everything else is copied unchanged. A C1 character is two bytes, C2 followed by 80 to 9F, and neither byte matches, so it goes out raw. A stray byte that is not UTF-8 is copied too, and JSON has to be UTF-8. AppendCsvField does no escaping of its own. It quotes on a comma, a quote, CR or LF, and passes control characters through.

For JSON I will decode with ReadUtf8 and test the code point rather than the byte. The control test should be the same one EscapeControls uses, so both outputs agree on what counts: C0, DEL and C1. EscapeControls currently checks those ranges inline, so that check probably becomes a shared helper. A character that is not UTF-8 cannot be shown in JSON, so it becomes \ufffd. Every other character is copied from the source by its decoded length. Quote and backslash are single bytes, so casting the code point back to char is fine. The newline check comes before the control test, so \n stays readable. A tab becomes \u0009.

For CSV I will run the field through EscapeControls first and then decide on quoting. CR and LF no longer survive escaping, so only a comma, a quote, or a leading or trailing space needs quotes. A test should store a note holding U+009B, U+0085, DEL and a tab, plus one with an invalid byte, and check that JSON and CSV output contain none of them raw and that the JSON still parses.